A model can refer to an output of a block that exists in the block type but carries no value for this particular block. Examples are the fourth output of a CONST given three values, or a column past the end of a CSVIN's file. Today that reference is accepted silently and reads 0 at every step, a number no block computed. After initialisation, each such reference should be reported, naming both blocks and the reference as the user wrote it, with its location in the file.

The compile-time check in checkInputsAndParameters only compares a reference's output number against the block type's outputCount from its record. A CONST or CSVIN learns how many outputs it really fills only from its parameters or file, and it knows that only once its own init() has run. So the check has to come after Simulator::init() has initialised every block. I walk model_ and each block's InputList. For every resolved source, I compare r->ioNum() against s->outputsInUse(). I skip inputs with a null source, and I skip sources that failed to initialise, because they have already triggered kNotAllInitialised and their count would be meaningless. The comparison is strictly greater than, so the last output in use is still fine.

The message should read like the reworked kNoSuchOutput. It needs the names of both blocks and the reference text, which is what Input::text() and the new vireoMessage overload with text and integer lists provide. The integers are the two block numbers, the output number and the count in use. The location should come from reportPlace(*b, *r), so a reference with a known line is reported there. Tests should pin down three cases: a CONST of three read at .4 is flagged, .3 is not, and an uninitialised source gives no extra message.